The criteria editor, the grid for the pass and target times, can silently destroy another computer's work. If a teacher opens the editor and, while it is open, another PC (or another program) saves the criteria file, pressing "更新記録" (or saving on "戻る") writes this grid over that newer file without any warning. Before overwriting, the editor should notice that the file no longer holds what the grid was loaded from, say so, name the file, and let the teacher either overwrite it or keep the other version. Choosing to keep it must leave the grid's edits intact.

Today reloadGrid reads the file through ReadCriteriaTexts and fills the grid, and save shows the overlay and then hands everything to SaveCriteriaTexts, which validates the rows and replaces the file straight away. Nothing remembers what the file held when the grid was read. So any change made on disk in the meantime is invisible, and the save writes over it. The old contents survive only in the backup file. The cause is simple: there is no record of the loaded file to compare against.

I'll keep a stamp of the file (size plus a SHA-256 of the bytes) as the grid last read or wrote it. I'll take it in reloadGrid from the bytes the reader actually consumed, and in save from the bytes just written. Comparing content rather than modification time means that a PC rewriting identical bytes does not trigger a question. The check has to run after validation but right before the write, because a validation failure should not raise the question first. So SaveCriteriaTexts gets an optional callback and returns a declined flag, and the editor passes a lambda calling a new mayOverwrite. That is better than checking inside save before calling SaveCriteriaTexts, which would ask about a file even when the grid is invalid. mayOverwrite hides the Picture6 overlay while the question is up and shows it again if the teacher goes on.

Edge cases. If the file is gone, rewriting loses nothing, so no question. If it cannot be read now, I skip the question and let the replacement report the error. If it failed to load at open, the stamp comes from criteriaFileStamp so a later comparison still works. The stamp only reads up to the size the loader reads, so the comparison stays consistent with loading. When the teacher declines, save returns false without the error message, keeps DataChanged and the marks, and places the edit box if there are level rows. Because save returns false, "戻る" stays open.

Tests should pin down several things. Declining leaves the other version byte-for-byte, makes no backup, and keeps the edit and DataChanged. A Yes then No sequence on "戻る" keeps the editor open. Overwriting writes the grid and keeps the other version as backup, and the next save asks nothing. And there is no question when the bytes are the same, when the file was deleted, or when the grid was reloaded after the change.